Sorting a data view by a column, for example from the document's sort command, always reads the whole table from the database file again, even when nothing has changed since it was loaded. On large tables this is slow. When the file is unchanged, the rows already in memory should be sorted instead. The result must be exactly what a fresh read in that order would give, including the order of rows with equal keys. Earlier record sets and their clones must keep their own rows.

Today `sortedOrder(descending)` builds the identity order over every row, computes `wordRanks()`, and runs `std::stable_sort` on row numbers. Its comparator looks up `kinds_` for both rows on every comparison, then `numbers_` or `ranks` when the kinds match. That works, but it can only sort all rows from row 0. The comparator also jumps between three arrays, which is probably costly on big columns. To sort a snapshot in memory I need to sort a chosen sequence of rows, probably the live rows in the snapshot's current order. Equal keys must stay in the order I pass in, so the caller controls how ties come out.

I will add an overload that takes the order vector and keeps the old signature as a thin wrapper around it, so existing callers get the same result. Inside, I pack each row's kind, its value, and its position in `order` into a small struct. The value is the number, the word rank as a double, or 0 when the cell is empty. The comparison then reads only contiguous data: kind first, then value. Descending swaps the arguments, as the old `c > 0` test did, so in descending order kinds are reversed too and ties keep their given order. After sorting, I rewrite each `place` as the actual row number and copy the results back into `order`, which avoids a second index vector. Ranks fit exactly in a double, and `place` as a 32-bit value assumes fewer than 2^32 rows.

Tests should check that ascending and descending sorts over mixed numbers, text, empty cells and repeated values match a fresh read of the same ORDER BY. They should also check that a partial or pre-sorted input keeps its tie order.